Commands in the main window still put their questions (file names, new-bank settings, warnings) to a question object held in their own context. They should ask through the view instead, so a test that drives the real window can script every answer and check each bank.

Today NewBankCommand::Execute asks for the bank file name and then the new-bank settings through m_ctx.ask. Status messages already go through m_ctx.view. If the user cancels at either step, it shows "New Bank Operation Cancelled!" in the status line and returns. The problem is that the questions come from an object bound into the command context, not from the window the command acts on. So an end-to-end test that drives TMainForm's actions cannot easily swap in scripted answers.

I am routing both calls through m_ctx.view.Ask(). The same rewrite has to reach every command that uses m_ctx.ask: Delete, Rename, NewFolder, the property commands and DeVuvazizu. After that, the ask member of the context is probably unused and needs a look. Both cancel paths must keep the same status text. A test should run New Bank through its action with scripted answers, once cancelling at the file step and once at the settings step, and check that the status message appears and no bank is created.